`norrik send` accepts a host name longer than the 49 characters a host name can take, so the name is probably cut short and the line may go to a different host. Such a name should be refused as a usage error that states its length and the limit.

The Connect dialog already stops typing at 49 characters for the host field. The command line has no such bound. My guess is that the host is copied into the same 49-character store, where it is silently cut. A name of 49 'h' characters plus ".invalid" is 57 characters, and cut to 49 it becomes a plain run of h's, which is some other name. Cutting the name can never be right. I also do not want to raise the limit, because the dialog and the stored host text are built around 49.

So `send` should check the length before connecting. When the name is too long, it exits with status 2 and prints "norrik: the host name is 57 characters; it takes at most 49" followed by "Try 'norrik --help'.". This is a usage error, unlike the overlong chat line, which exits with 1 and prints no hint. Exactly 49 characters must still pass. The test pins the exact status and stderr text for the 57-character name.